The synthetic deflection tests written by `write_tests` carry about 1.5 % relative noise plus 0.05 mil of sensor noise on each reading. That is noisier than the sensors we mean to mimic, and it blurs how well backcalculation recovers moduli and depth. The generated readings should carry noise closer to a realistic sensor.

Right now `write_tests` takes each of the six computed deflections, converts it to mils and perturbs it twice. One term is a multiplicative factor of 1 + 0.015·normal, the other an additive 0.05·normal mil. At 1.5 % the relative term dominates on the large near-load readings, and on the far sensors the extra spread can decide which depth candidate wins. It obscures what the round-trip checks, which now rate each structure alone, are trying to show. I keep the same two-term model with the same normal draws in the same order and lower the constants to 0.5 % and 0.04 mil, which is about one micrometre. I update the comment to say so. Dropping the noise entirely would hide any sensitivity to it, so I don't do that.

The noise stream keeps drawing the same number of values, so the rest of the generated files stay deterministic. The print format stays at two decimals, so 0.04 mil is still visible in the output. The regenerated tests file will change, and any stored expectations that depend on it probably need another look. A test should pin down that rated moduli stay within tolerance of the true structure at this noise level.